Incidents that zq-watch detects are only reported (stdout and MQTT) and then lost. There is no record to look back at and no audio clip of what was heard. When a history state folder is configured, every camera's incidents should be numbered and stored with a clip cut from the camera's own audio.

Right now CameraWorker::loop builds an AnalysisOutput whose callbacks send warnings and levels to the Reporter, and then hands it to CameraAnalysis. Nothing outside the analysis ever sees the raw frames. CameraAnalysis is gaining frame, analysis and closed hooks, and the Reporter now carries an optional History pointer that is set before any camera starts. So the worker only has to let the History attach itself to this camera's output before the analysis is built. That means passing the camera name, the sample rate, the frame size in samples and the output struct, so History can install its callbacks while the struct is still mutable.

I reuse frameSamples(m_setup) so the size History buffers matches the analysis's m_frameSize exactly. When history is off, history() returns null and the loop behaves as before. A test should check that with History set, frames, analysis notices and the close reach it for each camera. Without History, output should be unchanged.